All the sources sit in one flat include space, so every file includes headers by bare name, like "Engine.h" or "Scene.h". Nothing shows which layer a header belongs to, and names can collide, such as two different "Builtins.h". Includes should say which area each header lives in.

This header pulls in Components.h, Dag.h, Engine.h, Hooks.h, Log.h, MeshShape.h, Plugins.h, Scene.h, Shading.h and Translators.h by bare name. That only works because everything is on one include path. The headers are being grouped into scene, engine, commands and base directories. Each include here should name its directory: scene/ for Components, Dag, Hooks, MeshShape, Scene and Shading; engine/ for Engine and Plugins; commands/ for Translators. Log.h becomes engine/CommandDoor.h, the header that now carries what Log.h provided. KvxWriter.h stays a bare include, so it probably still lives beside its users. The other option is to put every new directory on the include path, but that would keep the ambiguity we are trying to remove.

Every other includer has to change the same way. That includes the scene-side builtin-nodes header, which is renamed to scene/BuiltinNodes.h so it is distinct from commands/Builtins.h. The include path probably needs adjusting to the common root. The real check is that every target and the benchmark still compile with only the root on the include path.